The developer tool's "serve" command always presents the settings panel as a fresh, uninstalled copy with no update notice, so the other forms of the panel (installed, installed elsewhere, packaged) cannot be viewed or checked. I want to choose which kind of copy it pretends to be. The command's help line should describe the new option.

Today the tool's fake installer, toolInstall, answers false to packaged, isInstalled and installExists. The settings server therefore only ever renders the "fresh copy" variant. I want a --copie option on serveCommand taking neuve, installee, ailleurs or paquet, defaulting to neuve so current behaviour is unchanged. A small enum passed to toolInstall's constructor can drive the three answers. Packaged implies installed. Every kind except fresh means an install exists, which gives "ailleurs" its meaning: installed elsewhere, but not this copy. An unknown value gets a short message on stderr and exit code 2 rather than a silent fallback. While I'm here, I'll hand the server an updateStore read from the data directory's own update file so the notice can be shown too.

Outside this file, the help table in commands() needs its "serve" line extended to list the new option. A test should check that each name maps to the right trio of answers, and that a bad name returns 2.